Several integration test fixtures each carry their own copy of the loop that waits for a spawned daemon to claim its D-Bus session name. The copies differ in timeouts, null handling and crash detection. I want one shared wait in the common test support header so fixtures behave consistently and stay short.

Today each fixture polls QDBusConnection::sessionBus().interface() for isServiceRegistered on its own. One waits 5000 ms on a QDeadlineTimer, another waits 10000 ms, and a third makes 100 tries at 50 ms. Two of these three do not check whether the bus interface is null. The simulator helper's WaitForName also checks for null, and it also stops early when the QProcess is NotRunning. That early exit is worth keeping, because it turns a crashed child into a fast failure instead of a wait until the full timeout.

I'll add an inline helper to the shared header that every fixture already uses for the private bus. It takes the name, a timeout in milliseconds that defaults to 5000, and an optional process to watch. It checks registration before it sleeps and before it tests the deadline, so a name that is already owned returns at once and one check always runs even when the timeout is zero. When the bus interface is null, the name can never count as registered, so the helper returns false rather than dereferencing it. Each fixture then needs a one-line call that keeps its old timeout. The Kelvaris fixture keeps 10000 ms and still prints stderr when the wait fails. A test should show that the helper returns false early when the watched process exits before it takes the name.